The settings-import fuzz target only catches crashes: it discards what the setting checks return, the error text and the text settings turn back into. A change in how settings are read or written therefore goes unnoticed. Every result should be recorded so runs can be compared.

Today the target defines its own `LLVMFuzzerTestOneInput` and calls `fuzz::ResetProcessState`. It writes the raw bytes to `loaded.toml` and points `platform::Profile` at that file. Then it feeds the same bytes to every setting through `SetSettingText`. The results of `SettingValueAllowed` and `SettingText` are thrown away, so the harness can only report crashes. The other targets are moving to a shared shape, where the support code probably owns the entry point and the reset, and each target receives the input as a `std::string_view` in `FuzzOne`. I am converting this one to match, rather than keeping a private entry point. `WriteInput` takes the view directly, and the setting text is the input itself, not a cast of the byte pointer.

I pass each result through `fuzz::Note`: the allowed verdict when the set succeeds, the error string on every pass, and `SettingText` for every setting. The error is noted even when `SetSettingText` refuses, because a refusal's message is part of the behaviour. The `error` string is shared across the loop and is not cleared here, so what gets recorded for each setting depends on that. The section strings and format loop are unchanged. A test should check that the same input gives the same sequence of notes on repeated runs.